Two behaviours of the simulated module are wrong or missing. First, advertising started with no time limit ("adv 0") does not reliably stay on after something writes flash, such as `AT+ALIAS=x`. The pause for the flash work should bring advertising back with no limit. Second, the buttonless DFU characteristic (8EC90003-F315-4F60-9FB8-838830DAEA50) should behave the way update tools expect. An enter command with indications off is rejected. With indications on, it is acknowledged, the link drops, and the module goes to the DFU bootloader and stops answering AT commands. Both behaviours need tests.

The module can advertise with no time limit. Flash writes, which an AT command like `AT+ALIAS` triggers, have to pause the radio. The risk is in how advertising resumes after that pause. If it resumes with a default duration, or with the remaining time from some earlier timed session, "always" quietly becomes "until a timeout". I want the resume path to carry the original no-limit setting. That is better than restarting with a fixed default, because the caller's request is the only correct source for the duration. Where the pause and resume happen still needs a look. The test starts `adv 0` and does one alias write. It then scans at 35, 66 and 97 seconds after the start, so any finite timeout applied on resume probably shows up as a missed scan at one of those points.

The second piece is the buttonless DFU service. A central writes 0x01 to the control point. The service should refuse that with ATT error 0xFD while indications are off, and the link should stay up. Once the central subscribes with value 2, the same write should succeed. The module should then send the indication 0x20 0x01 0x01 before it disconnects, because DFU tools wait for that answer. Only after the disconnect should it set the retention register and reset into the bootloader.

Ordering is the edge case I care about most. If the module resets before the indication goes out, or before the write response, the central sees a bare link loss. So the test checks that the write result is 0 and that the indication arrived, both after the disconnect. After a further second, the module log should contain "DFU bootloader: update mode (GPREGRET 0xb1)". An "AT" sent over USB should get no reply within one second, which shows the application is no longer running.

Supporting this probably means registering the service in the GATT table, tracking the CCCD state, and adding a bootloader-entry path to the simulated module. Those pieces sit outside these tests and need checking as I write them.